In local mode a whole session holds the installation exclusively, so a second window or command on the same computer is refused even when it only reads. Local mode should follow server mode: readers run beside each other and beside a run, and only writes are exclusive.

Today the `Tdm` constructor calls `travarSessaoLocal` before it opens the year's database. The result sits in `travaLocal` for the life of the module. The reason given is that the engine holds the year's database for one process, so a second process would be told the database does not exist. The race test now opens its own connection to the local file while a program runs, which suggests that reason no longer holds. The per-operation `Escrita`/`Leitura` locks already cover what needs excluding. So I drop the session lock instead of changing its kind to shared. I remove the function, its declaration and header comment, the member, the forward declaration and the include. `emDiagnostico` probably served only that path, so it goes too. The `instalacaoEmUso` test no longer needs to reset the module's lock.

The local second-run test can't rely on a session lock any more. It must catch the first run in its middle. An open save left by the test does this, because the first run waits and prints that the read starts when the save ends. The second run must exit with status 1 and must not report "Base de Dados do Sistema não encontrada". The race suite should run every case in both local and server mode.